The options dialog keeps its own copy of the minimum size, 7860 by 6000 twips, that the options form restores at least. Two copies can drift apart, and the dialog would then enforce a different floor than the form. The dialog should take its minimum from the form's single definition.

Today OptionsDialog has kMinWidth (7860 twips) and kMinHeight (6000) in its anonymous namespace. The comment says these are the values the form restores at least. The constructor converts them with ToPixels and expands the layout's minimum size to at least that. So the dialog copies a value that belongs to app::OptionsForm. If the form's floor changes, the dialog's stays stale and the two disagree.

I'll expose the limits as kMinWidth and kMinHeight on app::OptionsForm, so the form header needs those constants, and drop the local copies. The dialog then reads app::OptionsForm::kMinWidth and kMinHeight. The expandedTo call stays, so the dialog never gets smaller than its widgets need. Wherever the form itself clamps restored sizes, it should probably use the same constants, which still needs a check. A test should assert that the dialog's minimum size is at least ToPixels of the form's constants.